Batch shortening sends each job's requests through a general web client. Per the existing class comment, a single network access manager opens at most six connections to one host and serves them all from one thread, so each job already gets its own client. What is wanted is for each job to hold one connection of its own to the service, kept alive across addresses. Anything that connection cannot handle, such as a redirect or a body to read, should still get a correct answer instead of being lost.

Today Batch builds one WebClient per job in m_clients and tracks attempts in flight per client in m_clientLoad. send picks the least-loaded client, issues HttpGet with the shorten request address and timeout, and wires the WebReply's finished signal to onReply, which decrements that client's load. Every attempt pays for the full web client machinery. I want each job to own a lean ServiceConnection that keeps its connection alive from one address to the next. I'll rename the slot field, vector and load counter from client to connection. Least-loaded selection and load accounting in onReply stay as they are.

A lean connection won't follow redirects or read arbitrary bodies. So its callback reports a status. A Handover status leads to a new handOver step, which repeats the same attempt through a single WebClient. That client is created only when first needed, since most runs probably never need it. handOver has to check m_stopped first. It also must not touch the load counter again: the attempt still counts against its connection until onReply, so the per-connection count stays balanced. The header needs a forward declaration of ServiceConnection, and the class comment should change to match. Tests should pin down that a handed-over attempt ends in exactly one onReply with the right result. They should also check that loads return to zero and that nothing is sent after stop.